The DNA program builder exposes an emitter for the "add dependant" instruction. The only thing that uses it is a test. We want that emitter gone from the public builder interface so it only offers instructions real content needs. The test still has to exercise that opcode.

ClDNAProgram has a one-line emitter for several instruction kinds. Each wraps intInstruction with its opcode and an atom index or integer operand. emitAtomDependant writes E_DNA_ADD_DEPENDANT that way. As far as I know, the only caller is the DnaBuild test that checks every opcode builds its part of the tree. I'll grep the project to confirm that before deleting the definition and its declaration in the header. I'm removing only the builder entry point. The opcode stays, and presumably so does whatever handles it when a program runs.

The test helper rawInstruction already covers opcodes with no emitter, such as E_DNA_FORGET_ATOM. It only takes a matrix operand, so I'll give it an optional atom index, defaulting to -1 and set only when it is non-negative. That lets it write the same single int operand intInstruction would have. The test's expectations stay unchanged, so it still shows that the dependant link is built from a raw record. The name_hash include in the test looks unused and can be dropped.